The test sources are formatted inconsistently. Some class braces sit on the same line and some struct braces do not. Braced initialisers are written both as `Four { ... }` and `Four{ ... }`. Anonymous namespaces close with a bare brace. Long `QTest::newRow` chains wrap at arbitrary points. The scoring tests, the results tests and the score-history stress test should all follow one house style, so that later edits produce diffs about behaviour and not about whitespace. No test data, expected value or test behaviour may change. This is a layout-only cleanup.

The scoring test file works, but its layout follows a style that does not match what the rest of the project is moving to. `class ScoringTest : public QObject {` keeps its brace on the class line. The anonymous namespace that holds `store` ends with a lone `}`, so a reader cannot tell what it closes. Every brace initialiser has a space before the brace: `Four { 1, 3, 0, 0 }`, `Boxes {}`, `QList<int> { 3, 1, 2 }`, `QStringList { ... }`. The `QTest::newRow` chains wrap wherever the line ran out. The "(1, 3) all matched" row is split between `<< 2` and the expected line text, and "no correct option" is split the same way. That makes the expected line text hard to find next to the point count.

The cause is the formatter configuration, not the code. The sibling test files show the same pattern. ResultsTest, its nested `Road`, and the `Position` and `ReviewSeen` structs put the brace on the same line. One-line helpers like `padded` are collapsed onto a single line. Includes are not in order, with `startup.h` and `webaddresses.h` ahead of the `screens/` headers. ScoreHistoryStressTest has the same class-brace style. So the fix is to settle on one style and apply it everywhere, probably through the project's clang-format settings, rather than hand-edit this one file.

I considered touching only the worst wrapping in the data tables and leaving the rest alone. That would leave the mixed brace styles in place, and the next person to run the formatter would get a large unrelated diff mixed into a real change. Running the formatter across all the test sources at once keeps the churn in one place. The style I want puts class and struct braces on their own line and writes `Four{ ... }` with no space before the brace. Closing namespace braces get a `// namespace` comment, short functions are not collapsed, and a continued function argument lines up with the opening parenthesis. An example of that last rule is the second argument of the `QCOMPARE` on `attempt.lines()`.

For the data-driven tests, the better wrapping breaks right after the row name, so the whole stream of values sits on one continuation line. The "(1, 3) all matched" and "no correct option" rows become readable that way. The `bank` map in the question-order test moves its four entries onto one line inside a braced block. The review-box table keeps its two-line rows where they are too long to fit.

The main risk is accidentally changing data. I need to check that every row keeps its values: question number, correct options, selections, points or boxes, and expected line text. The double spaces in strings like "Question 1  Correct" and "Question 1000  Correct" are significant, because they are what `lines()` compares against. The formatter leaves string literals alone, but I will still re-read those rows. The trailing comment on `QuestionOrder(4)` and the pass-mark comment on `QVERIFY(attempt.passed())` must also stay attached to their lines. Reordering includes in the results test is only safe if those headers do not depend on each other's order, which I probably need to confirm by building.

No new test is needed, since behaviour does not change. The existing scoring, results and stress tests should build and pass exactly as before. A second run of the formatter over these files should then leave them untouched, which shows that the style is settled and will not cause churn later.